The level's visible-range computation misbehaves when a view sits far outside the range a 32-bit integer can hold, or when its coordinates are infinite or NaN. Such a view should cover no chunks at all, so streaming never asks for absurd or undefined chunk indices.

ComputeRange turns the view's float bounds into chunk column and row indices. It probably does this with a plain float-to-int conversion after dividing by the chunk size. For values like 3.0e9, ±infinity or NaN, that conversion is undefined behaviour. In practice it yields garbage such as INT_MIN, so a range can come out huge or inverted in unpredictable ways. Streaming could then try to load an enormous span of chunks. I want to clamp the float values before converting them, and treat NaN as "no range". Checking only the final integers is too late, because the undefined conversion has already happened by then.

The test passes each of 3.0e9, -3.0e9, ±INFINITY and NAN as all four bounds. It expects an empty range, meaning first ≥ end for both columns and rows. It does not pin exact values, so any empty result is accepted. The test needs `<cmath>` for INFINITY and NAN. The existing in-range expectations must keep passing unchanged.